When the file transport writes a stream, the target file is truncated the moment the stream opens, so a save that fails partway leaves a half-written or empty file where the good one was. Writes should replace a file only once its stream is finished successfully.

Today, in write mode, `TzelIOTransportFile::DoCreateStream` opens a plain `QFile` with `WriteOnly | Truncate`. The old bytes are gone before anything new is written, and any error after that loses them. I want the write path to use a safe file that writes aside and commits only when `FreeStream` hands the stream back. Read streams keep their plain `QFile` and their "ioCantOpen" error. I ignore the result of the safe file's `open`, so I still need to confirm that it reports failures itself, such as a write-protected target. `FreeTempContainer` removes the whole folder anyway, so it should cancel pending streams rather than close them. Committing files that are about to be deleted is wasted work.

The temp-container test currently checks that `pics/1.png` exists right after the write. That no longer holds once a file appears only on commit. The test should instead check that the `pics` subfolder was made from the backslashed name when the stream opened. It should then free the stream and check that the file holds exactly "i". After that, freeing the container must still remove everything.